Everything about a board lives under the simulate namespace today: its description, the Board type, its wiring check, and the key-script parser and scheduler. The board-file reader, though, already sits in boards. So a test or tool that reads a board from a file has to reach into the simulator's own space to do anything with what it read. The board's description, its run-time model and its key scripts should live together in the boards area with the file reader, and the simulator should keep only the processor and its parts. This test file must follow them.

This test file reads the built-in board files through boards::BuiltInBoard and boards::ParseBoard. Everything it then does with the result is spelled under simulate, though. The helper BuiltIn returns a simulate::BoardDescription. The tests build a simulate::Board at 740000 Hz, and they parse and schedule scripts with simulate::ParseKeys, simulate::KeyScript, simulate::KeyAction and simulate::ScheduleKeys. The key-script header is included from simulate/key_script.h. The file reader and the things it produces live in two places, and that split is what the task asks to end.

The board types, the board checker and the key-script code are moving into boards, and their headers move to match: boards/board.h, boards/check.h, boards/key_script.h. The processor stepping stays under simulate, with simulate/step.h, simulate::Machine, simulate::Run and simulate::Stop. The concrete parts move under simulate/parts. I could leave using-declarations or namespace aliases in simulate so that callers keep compiling. That would keep two spellings alive for the same types, though, and the point is one home. So I rename at every use and keep no alias. In this file that means swapping the include for boards/key_script.h and replacing each simulate:: qualifier on board and key-script names with boards::. The board_file.h include stays as it is.

Other callers need the same treatment. The fuzz checks, the benchmarks, the timing tool, the parts tests and the debugger commands all name these types or include the old headers. Some of those files change more than names. The fuzz check and the benchmark move from reading board.Output and OutputArrived to TakeOutput, OutputWaiting and PrintingLine. The debugger's file reading now goes through file_io::FileContent. None of that touches this test, which uses only Keys, Switches, Lamps, FindKey and the key-script functions. I still need to check whether a compatibility header under simulate is wanted or can go, probably the latter.

The tests themselves should not change in substance. The built-in boards must still read and carry their own names. The busicom-141pf calculator should still show 33 keys, 2 switches and 3 lamps. Faults in broken files should still be named. Key scripts should still resolve key names and switch settings, reporting the error text on bad input. "1[DP=2]2" scheduled from 10 with hold 100 and gap 300 should still end at 510. The checks already cover these behaviours. Their passing unchanged after the move is what shows that the move changes only where things live. I will leave the expected values alone and let the build confirm that no simulate:: board name is left behind.